The blue-noise halftone drifts from the ink model at two bits a pixel. Flat colour patches printed with it no longer average to the colour the separation's recipe predicts. Error diffusion does match, and the separation-model test checks only the default halftone, so nothing catches the drift. The wanted outcome: blue-noise output agrees with the model as closely as diffusion does, at one and two bits, for the same set of colours. The existing test should check both halftones and say which one failed. Both halftones need to be trusted to print what the model promises.

The test TheDotsLookAsTheModelSays loops over one and two bits. For each, it builds a LineSeparation and a renderer from default options for a 512-wide page, with halftone left unset. For each of seven colours it predicts a Lab value from plain_recipe(bits) and the separated coverage. It then renders 192 lines of a flat patch, skips the first 32 lines and 16 pixels at each edge, and averages each pixel's dot_reflectance. It expects the printed colour within a delta E of 1.5 of the prediction. One renderer serves all colours of a bit depth and is freed at the end. Whichever halftone the defaults pick is the only one exercised.

The blue-noise line routine thresholds black alone, and each other hue together with black, against one threshold per pixel. The hue's level is its joint dot count minus black's, which keeps hue dots apart from black's. At one dot size that matches what diffusion does. Between three dot sizes, diffusion thresholds each hue on its own, and the model assumes the hue shows through black independently. Blue noise breaks that assumption at two bits. Its dark choice for magenta and cyan also differs from the diffusion's rule. Each dot is made wholly dark or not, and it can only be wholly dark once the owed dark share covers half the level, or when dark equals the whole amount. Diffusion instead rounds size by size unless the dark share is small.

So at two bits I want blue noise to threshold each hue alone, as diffusion does. A single threshold for every hue would tie their rounding together, so each hue reads the same mask at its own offset across and down. I pick offsets that are no simple fraction of the 128 by 64 mask, so the thresholds are effectively unrelated. This reuses the one mask rather than building a mask per hue. At one bit every hue reads black's place and keeps the joint thresholding.

For the dark share I want the same rule in both halftones, so the size-by-size rounding moves into the shared tone-rules header. It currently sits in the diffusion code, templated on the level count. In the shared version the loop runs to the pixel's level, not kLevels, which gives the same count because the old loop excluded sizes above the level. Diffusion then calls the plain function. In blue noise, dark equal to the whole amount makes every size dark, and owed is reduced by the dark sizes placed rather than the whole level. The header comment should describe the two regimes.

In the test I wrap the bit loop in a loop over VRELO_INKS_DIFFUSION and VRELO_INKS_BLUE_NOISE and set o.halftone before making the separation and the renderer. Each renderer is still freed once per combination. The failure message gains the halftone, so a failure says which one drifted.

The test should pin down that for both halftones, both bit depths and all seven colours, the averaged printed colour stays under a delta E of 1.5 of the prediction. That covers the greys, the pink, the green, the blue and the warm yellow, which exercise black over hue and the dark-and-light inks. One-bit blue noise should keep passing, since its behaviour does not change.